The run-main script's end-of-run summary reads the run's own rows from the lab's main database. Nothing today shows that those reads stay cheap. If one of them walks every sample or every result in the folder, the summary slows down as the lab's data grows, though it only wants this run's rows. I want the summary's queries (the runs the data holds, the finished results and the sent results) to be checked against the real schema, so that each one is shown to read a range of an index and never the whole Samples or Results table.

The script counts several things for its summary. It looks up the demonstration runs held in the data, by accession number, in a runs_held assignment that runs sqlite3 read-only on VARENLUX1000.db. It reads this run's finished results in finished_query and its sent results in sent_query. The existing summary tests check only the text the summary prints, so they pass even if SQLite reaches those counts by scanning every row. A full table scan stays invisible on a demo-sized folder and only costs time on a real lab's data, so checking the output alone won't catch it.

I won't time the script against a large folder. That would be slow and noisy. I'll ask SQLite what it plans to do instead. The test reads the script's text and pulls each query out with a regular expression whose first capture group is the SQL. It uses DotMatchesEverythingOption because a query may span lines. It prepares each query against a main database built by TestDataFolder with an empty catalogue, then takes the plan steps from queryPlanSteps. Checking the plan this way is deterministic and follows the real schema and indexes. If the script's queries, or the indexes they rely on, do not yet give a range search, that needs fixing alongside the test.

Each plan must be non-empty. No step may start with "SCAN Samples" or "SCAN Results". Scans of small tables are still allowed. The test asserts that each pattern matches, so if someone renames or reshapes one of the three query variables, the test fails instead of silently checking nothing. SCOPED_TRACE names which query failed, and the failure message joins all plan steps so the offending scan is visible.